When a file is written in place, the journal that holds its old content is supposed to give no one more access than the file itself does. Today that is only attempted: if reading the file's access control list, removing a list the folder hands new files, or changing mode or owner fails, the write carries on anyway. The journal can then be readable by people the file is not. I want the write to stop in that case, remove its journal, and report a clear read or write error. Journals should follow the same sharing rules as the other copies the program makes.

Right now `WriteInPlace` creates the journal with mode 0600 and calls the local `shareLikeTheFile`, which returns nothing. Every step in it is best-effort. A failed `fchown` falls back to changing only the group. A failed `fstat` returns early, before the folder's default access control list has been stripped. Failures of `fremovexattr`, `fchmod` and `fsetxattr` are ignored, and a failed `fgetxattr` through `readSized` looks the same as a file with no list. So the journal can end up with more access than the file gives, and nobody learns of it.

The copy helpers in FileCopy.h already hold this sharing logic for other copies. I will use them and delete the local function instead of adding error returns to it, so there is one rule for who may read a copy. I read the file's access list with `ReadAccessAcl` and pass it, along with the file's stat, to `ShareCopyLikeTheFile` in the `CopySharing::ReadingAsTheFile` mode. Each returns an errno. I move that call below `dropJournal`, so that either failure removes the journal and returns CannotRead or CannotWrite with the target named in the message.

Some cases must still not count as failures. A file with no access list, or a filesystem without extended attributes, probably needs to come back as an empty list rather than an error; I need to check that `ReadAccessAcl` treats ENODATA and ENOTSUP that way. Likewise, an unprivileged user cannot give the journal to another owner, so that case has to fall back quietly as it does now; I need to confirm `ShareCopyLikeTheFile` keeps that behaviour. Once this is done, `readSized` may have no callers left in this file, which is worth checking.

Tests should cover three things. In a folder with a default access list, the journal must end up without it. Group and other read bits on the journal must follow the file only when the group matches. And when reading the list or applying the sharing fails, the write must return the error, leave no journal behind, and leave the target file unchanged.